The tuning-wizard tests that run against real peers each begin with the same six lines: start an openbox desktop on the test's X server, wait for the window manager, launch the phone program, wait for it to report ready, then wait for the first-start wizard to appear. Every new wizard test copies this block, and any fix to it has to be made in each copy. I want that start-up to live in one place in the fixture. Each test should then be able to begin at the open wizard with one line, and fail at once if the start-up fails.

Right now both `TuningWizardAgainstPeers` tests build a local `qztest::XvfbClient desktop` with openbox and then run the same chain of asserts: `WaitForWindowManager`, `StartProgram()`, `m_program.WaitForText` on `kReady` within `kStartBound` (logging `m_program.Log()` on failure), and a `WaitFor` on `FindWizard()`. Only what comes after differs. The fixture already holds the program, the window id and the coordinates, so the start-up belongs there as a fixture method.

The difficulty is the desktop object. As a local it lives until the end of the test body. If I move its creation into a helper, a local there would die when the helper returns, and openbox would be gone before the test touches the wizard. So the fixture has to own it. `XvfbClient` is built from the display, which is only known once `m_server` is up, so I hold it in a `std::optional<qztest::XvfbClient>` member and `emplace` it inside the helper. That also keeps it unset for any future test in this fixture that doesn't want a window manager.

Destruction order matters. With the local, openbox was torn down at the end of the test body, while `m_program` was still alive and before the fixture's members went. To keep that, I declare the optional after `m_program` and the other members. Members are destroyed in reverse order, so the desktop goes first and the program is still running at that point. I'll note that in a comment on the member. Whether the fixture's `TearDown` stops the program before members are destroyed still needs a look. If it does, the order relative to openbox changes slightly, so I should check that teardown still behaves.

The helper uses `ASSERT_TRUE`, so it must return void, and a fatal failure inside it only returns from the helper. Each test therefore calls it through `ASSERT_NO_FATAL_FAILURE`, so a failed start-up stops the test instead of pressing buttons on a missing wizard. If the helper fails partway, for example `StartProgram` fails after openbox is up, the optional is already engaged and is cleaned up with the fixture, the same as the local was on an early return.

Nothing else has to change in this file but an include of `<optional>`. The existing tests are the check. They should still see no REGISTER before the wizard is done, the intro page first, and Cancel and Escape closing the wizard. A start-up failure should still report the same messages ("openbox did not start", the program log, "no wizard on the first start"), now through the helper.